The Box 12 code dropdown in the W-2 item frame shows long code descriptions cut off at the width of the field. Users have to hover over each entry to read it in a tooltip. The open list should show every description in full, the same way the state and country dropdowns on the W-2 and W-3 screens will.

Right now TFrameBox12Item fills ComboBox1 from Box12CodeLines, turning each line with FromRecordText. It copies that same text into Qt::ToolTipRole, so the longest descriptions are readable only on hover. The field is set with setMinimumContentsLength(60) and AdjustToMinimumContentsLengthWithIcon, so the popup stays about as narrow as the field and clips those lines. Tooltips are a workaround for a list that is too narrow, and they don't help anyone reading down the list with the keyboard.

The state and country combos on the W-2 and W-3 forms get a shared helper, ShowEntriesInFull from screens/ComboLists.h. I'll call it here too, passing true as a second argument, instead of widening the popup by hand, so all these lists behave the same. What that flag does I still need to confirm in the helper. Then the fill loop can go back to a plain addItem per line, and the tooltip data goes away. The empty-selection setup afterwards (setCurrentIndex(-1), cleared edit text) stays as it is. A test should check that the popup's width fits the longest Box 12 line, and that the field starts out with nothing selected.